A shared helper header keeps local aliases for two helpers from the glue layer: a pair-unpacking wrapper and a using-declaration for the column setter. Call sites reach the same helpers under two different names. Remove the aliases so every module calls the glue helpers directly, with no change in behaviour.

The shared header declares `unpack2` as an inline function that only forwards to `glue::unpack_pair`. It also pulls `glue::set_column` into scope with a using-declaration. Neither adds any behaviour. They just give a second name for helpers that already live in `glue`. In this file, both `get_all_high_amount_stock` and `is_low_amount_stock` unpack the `(ok, frame)` result of `getStockTradeDayInfoSqlalchemy` through `unpack2`. Once the alias is gone, those calls would no longer compile, so they have to call `glue::unpack_pair` directly. I could keep the aliases and leave the call sites alone, but then the code would keep two names for one thing.

After the header entries are removed, every other module that calls `unpack2` or calls `set_column` without qualification needs the same change. That covers the figure constructor, the strategy-file loader, the walk logic, the screens, the trade-distribution table, the board-stock code, and the market-property code. A build that succeeds is the main check. A test should confirm that a failed read still takes the error-logging branch and that a malformed result still raises the usual unpacking error.